The test nginx helper can cap concurrent connections per client, but nothing checks that a connection beyond that cap is really refused with 403. We want a test that pins this down, and refusals should not surface as error-level noise in the server log.

Today `Nginx::Configuration` emits `limit_conn perclient` and `limit_conn_status 403` when `options.connectionLimit` is above zero. No test exercises that branch. nginx logs each refused connection at error level by default, which probably looks like a real failure to anyone, or anything, reading the server log. An expected refusal should be logged lower, so I am adding `limit_conn_log_level info` under the same condition. That leaves the status and the limit unchanged.

The hard part of the test is keeping the first connection busy when the second one arrives. Sending the two requests one after the other would not work, because a small answer finishes first and frees the slot. So I serve a 1 MiB file with `Options{4096, 1}`, which I expect to mean a 4096 rate limit and a single connection. I open an `HTTPClientSession` with a 10 second timeout, send the request, and read only the response head, which I expect to be 200. The body keeps trickling, so the connection stays open. A second plain `Get` of the same file must then return 403.